Two quantities in the table that share a path of members are rejected only by one whole-table check, which compares every pair. Its error also says nothing about which view uses the path. A duplicate should instead be reported where a quantity is looked up by its path.

Today `quantityIndex` calls `findQuantity`, which returns the first table entry whose path matches, or `kQuantityCount` if none does. A separate consteval `pathsDistinct`, together with its static_assert in another file, compares every pair of entries. Its only reason, as its comment says, is that a view finds a quantity by its path. So the real hazard is a lookup quietly taking the first of two matches. The pairwise scan grows with the square of the table, and its message points at neither the path nor the view involved.

I give `findQuantity` an optional starting index, defaulting to 0, so existing callers are unchanged. `quantityIndex` can then search again from `index + 1` and static_assert that nothing else matches. The error then appears at the lookup that would be ambiguous, and each lookup costs only one linear pass. I then delete `pathsDistinct` and its assert. One trade-off is that a duplicate at a path that no view ever looks up is no longer rejected. Since only lookups rely on paths being distinct, I accept that. A compile-fail test should pin the new message, "the quantity table holds two quantities at this path of members", and confirm that unique paths still resolve to the right index.